The edge-case and symbol-stream tests no longer line up with the test encoder's Huffman interface, which now sits in a table-encoder header with a different bit-writer type and user-table helper name. They must build again and keep checking the same custom identifier tables and user code tables.

Today `EdgeCases` gives `TextRegionCoding::idTable` a lambda that takes a `BitWriter&`. That lambda writes 35 four-bit run-code lengths, giving only codes 5 and 32 a length of 1. `SymbolStreams` builds its type-53 table segment with `CodeTableData(user)`. The `idTable` member is now a `std::function` over `HuffBits&`, so the old lambda probably no longer converts. The table segment helper is now `UserTableData`. I follow both names directly instead of adding a local alias or wrapper. Other fixtures such as `HuffmanPage` and `HuffmanRefinement` already use the new names, so one vocabulary across the tests is cleaner.

The lambda body, the `repeatFirst` capture and the table contents stay as they are. The bits written should therefore be identical, and the existing expectations should hold without edits. I still need to search for any remaining `BitWriter` or `CodeTableData` uses elsewhere in the tests. The check is that these cases build and pass with unchanged expected pictures.